The Qt map can only show a fixed picture with its shapes. A map that comes from a boundary file cannot be shown there, although the in-memory toolkit is getting support for one. On the Qt side such a map should fill the whole map widget and be drawn rather than shown as a bitmap. It should show the marked place large, and it should answer the mouse: the wheel zooms at the pointer, a left drag pans, and a double click shows the whole map again. Hovering, tooltips, clicks on places and the screen reader's description must keep working as they do for the picture map.

Today QtMap is a QLabel that shows a pixmap. It maps label points back into the picture with PictureToLabel and finds the shape under the pointer in Areas(), which are worked out on another thread after the first paint. Mark repaints only the old and new MarkBounds and returns early when the place has not changed. None of this fits a boundary map. That map is drawn from geometry, is sized to the widget, and has its own view state. The shared geo::ShownMap already handles shape names, naming, marking, hit-testing and the view, so QtMap should hold an optional ShownMap and hand work to it whenever one is present. The alternative is to rasterise the boundaries into a pixmap and reuse the shape path, but that would lose zoom and pan and would duplicate what ShownMap already does.

UseBoundaryMap has to clear everything that belongs to the picture map. It stops any preparation still running, empties the pixmap, the names, areas, outlines, places and the mark, then constructs the ShownMap at the label's current width and height and calls update(). ShapeNames now returns ui::MapShapeNames, because the toolkit interface changes from MapShapeNames to MapShapes. For a picture map it wraps mNames with empty extra data. NameShapes and PlaceAt just forward. PlaceAt passes label coordinates straight through, because the boundary map covers the whole label, which matches the header's FromPicture returning the point unchanged. paintEvent paints with PaintBoundaryMap and the palette and skips QLabel's pixmap painting.

Mark needs care. MainWindow::ShowMark now calls MarkOnMap after every event, even for the same place, so that the map shows that place large again after the user has zoomed or panned. For a boundary map I therefore must not keep the "same place, return" shortcut. I forward to ShownMap::Mark, store mMarked, set the accessible description, and repaint the whole widget, since the view may move. The partial repaint via MarkBounds stays for pictures.

For interaction, a left press on a boundary map records mDragFrom and accepts the event, even when it lands on no place. Otherwise QLabel would get the press and later moves might not reach us. A press on a place still sets mPressed, so a click keeps working. In mouseMoveEvent, once the pointer has moved at least QApplication::startDragDistance (a manhattan length) with the left button held, the gesture becomes a drag. It pans by the movement, moves mDragFrom along, drops mPressed so no click fires, and shows a closed-hand cursor. On release, a real drag restores the cursor and swallows the event; otherwise it falls through to the normal click handling. A double click calls ShowWhole. The wheel zooms at the pointer by 1.25 to the power of angleDelta().y() / 120, so a standard notch of 120 zooms by a quarter and trackpad fractions scale smoothly. Neither the double click nor the wheel does anything special for a picture map; both go to QLabel.

One edge case: mouseMoveEvent dereferences mBoundaryMap whenever mDragFrom is set. That is fine only because mDragFrom is set only when a boundary map exists. I should check that nothing switches maps in the middle of a drag. Also, ShownMap gets the size at the moment UseBoundaryMap is called, and I need to check what happens when the widget is later resized.

Tests mostly go through MemoryToolkit, which mirrors this. They should pin down that ClickMap on a boundary map reports the place ShownMap finds, that MarkOnMap forwards, and that MapShapes returns the boundary names. For Qt, worth checking: a drag past the threshold pans and emits no Clicked, a short press-release on a place still emits Clicked, the wheel zooms around the pointer, and a double click restores the whole view.